When a block's variable check fails, the runner and the model description do not say why. A library built for another model, or for another version of this one, looks just like any other load failure. Both places should name the cause, so a user can tell a wrong file from a broken one.

Today describeModel folds three cases into one message, "cannot load … : lastLoadError()". Those cases are a library that does not load, a block the host cannot add, and a build that fails. The run itself never reports what each block's variable check answered. The simulation keeps those answers through checkResults(), one per block in order. The blocks' framework answers 2 when it is given a list other than the one the block was built with. That answer carries the useful diagnosis: the file holds another model, or another version of this one. Any other nonzero answer can only be reported as its number.

I want the wording in one place, because both the run and the command line need it. So I'm declaring refusalReason(int32_t answer, const std::string& model) in this shared header, next to findDeliverable, and adding <cstdint> for int32_t. describeModel passes -1 when checkResults() is empty. A block the host refused, which means out of memory, must not be reported as a list mismatch. A test should pin down that checkResults() holds 2 for a block that refused its variables and 0 for one that accepted them.